In the report print preview, there is no way to print or save to PDF from the keyboard. The tool bar's buttons never take focus, so a keyboard-only user cannot reach the print button. Ctrl+P in the preview should open the print dialog, just as the print button does. From that dialog, keys alone should be enough to write the PDF. This must work with Qt's texts in English and in Chinese.

The preview function builds a QPrintPreviewDialog, connects its paint request, sizes it to the screen and opens it. The tool bar's buttons take no focus, so Tab never reaches the print button. No key triggers the print action either. The button's QAction is internal to Qt, so I cannot reach it through an API. I will search the dialog's QAction children and give the one whose text is "Print" the QKeySequence::Print shortcut. Matching against QPrintPreviewDialog::tr("Print") rather than a literal string keeps the match working when the Chinese qtbase translator is installed. That translator is what the program uses, since the text compared is translated in the same context that names the action.

The test should run in English and in Chinese. It presses Ctrl+P on the preview and checks that a QPrintDialog becomes the active modal widget with focus inside it. It then tabs to the "filename" line edit, types a path and presses Return until the dialog closes. The PDF should then exist. Enter may be pressed more than once, because a path completion can swallow the first one.